When a photo is selected, its large picture should appear promptly. Today the thumbnail loader is built around working through the whole list of thumbnails, so a large picture can end up waiting behind every thumbnail still to be read, and if the user moves quickly between photos, pictures they have already left can still be loaded. The wanted behaviour: the large picture comes before any thumbnail not yet started, and a newer request replaces an older one still waiting, so only the newest is delivered. Thumbnails still arrive in their order afterwards.

The loader works on a worker and delivers thumbnails on the UI thread through ThumbnailReady, which an existing test already checks. I need the selected photo's large picture, delivered through LargeReady, to come ahead of pending thumbnails. I want one waiting slot for it, not a second queue. The worker checks that slot before taking its next thumbnail, and a new request simply overwrites whatever sits there. That gives both parts of the behaviour: the large picture jumps ahead, and stale requests drop out without being decoded. I do not want to interrupt a thumbnail the worker has already begun. That would mean cancelling mid-decode for little gain, so the thumbnail in progress finishes first.

The hard part is testing the order without depending on timing. The worker has to be caught inside a thumbnail while both large requests are made. I make the first path a FIFO created with mkfifo. Opening its write end with O_WRONLY blocks until the worker opens the read end, so once that open returns, the worker is inside the first thumbnail. Then I request large1 and then large2, write a JPEG through the pipe, and close it. The worker should finish "pipe.jpg", take large2 (large1 has been replaced), and then t1 and t2. The test checks that exact order, so large1 is not among the four deliveries it waits for. It also checks that the delivered large image is not null.

The test pumps events with WaitForMoreEvents until four deliveries have arrived, because results come back on the UI thread. The write may block until the worker reads, which is fine because the worker is reading. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The loader needs the large-picture request to accept a target size, and it probably needs a check before each thumbnail is taken.